Tray balloon calls take a bare integer for the icon kind. Callers pass magic numbers like 3, and the meaning (0 none, 1 information, 2 warning, 3 error) lives only in scattered comments. The kind should be typed and named, so that a wrong value is hard to pass and call sites explain themselves.

Right now HeaderServices::ShowBalloon, ViewServices::ShowBalloon, ShowViewBalloon and TrayIcon::ShowBalloon all take a std::int32_t kind. Library code calls it with a literal 3 for errors. The comments disagree about the range: this header says 1 information and 3 error, the view services add 0 none, and only the tray icon lists 2 warning. Nothing stops a caller from passing 5. I want one scoped enum in its own framework header, with kNone, kError and the rest. This header will include it and declare the std::function with that type. I don't want an int alias or plain constants, because those would still accept any integer.

Every binding has to change in step. That covers the shell lambdas that forward to MainTrayIcon, the library's local ShowBalloon helpers, and the test fakes that record balloons. The fakes keep their int field through a static_cast. The enum values must stay equal to the old integers, because TrayIcon hands the kind on to the shell record and tests compare the numbers. Existing tests that expect kind 3 for errors should still pass unchanged.